The toast tests, like much of the codebase, follow a formatting style that no longer matches what the project wants. Function and constructor bodies open their brace on a separate line, and one-line `if` bodies sit on their own line. The result is needless vertical sprawl and noisy reviews whenever someone's editor reformats a file. The file should follow the project-wide style: opening braces on the same line as the function signature, and short single-statement conditionals on one line. Test behaviour and coverage must stay exactly as they are.

Right now this test file mixes two brace styles. Type definitions such as `struct Fixture {` and `class TestToast : public QObject {` already keep the brace on the same line. Free functions, the `Fixture()` constructor and every slot except the one-line `initTestCase` put it on the next line instead: `toastsOf`, `secondToastReplacesTheFirst`, `twoToastsInOneTurn`, `screenClosedWhileShown`, `windowClosedWhileShown`, `pillColourAndPlace_data` and `pillColourAndPlace`. The filter inside `toastsOf` also spreads `if (!t->isHidden())` and its `out.append(t)` across two lines. The same pattern appears in the loading-screen test and the navigator source, so this is a project-wide style issue rather than something specific to this file.

I'll apply the formatter the project is moving to, not hand-edit a few spots. Hand edits would drift again as soon as someone reformats, and the same rules have to land on the other files at the same time. Those other files show a wider wrapping limit, so long parameter lists get rewrapped, but nothing in this file hits that limit. Here the changes are only brace placement and collapsing the short `if` in `toastsOf`.

One detail needs care. In `toastsOf` the `for` loop has no braces and its body is the `if`. The `if` statement joins onto one line, but it stays on its own line under the `for`. That keeps the nesting and the control flow unchanged. Comments above tests, such as the ones on `screenClosedWhileShown` and `windowClosedWhileShown`, stay where they are. Nothing in the `_data` rows, the expected colours or the fixture setup changes.

No new test is needed, because behaviour does not change. The check I want is that the suite builds and that every existing case still runs with identical assertions: the replacement of the first toast, two toasts in one turn, screen and window closing under a shown toast, and the pill colour rows. Running the formatter again on the tree should then produce no further changes, which confirms the configuration and the files agree.